In batch runs, a row that stops on an overflow not tied to any single input gets no plain sentence about it, even when one input's number alone causes it. Such a row should say which column's number is too large, or too close to zero, and what was being worked out. Row advice should also read correctly in any file encoding, and the blanks advice needs its punctuation corrected. Window messages stay as they are.

Today MendingAdvice builds the other-separator advice from one string made with Quoted around both the setting's separator and the separator the user typed. It uses that string for both the Window and the Row style. Quoted probably yields typographic quotes, which suit a window but can turn to garbage in a row's output file, and that file may be in any encoding. I will leave the Window wording as it is, with Quoted and the closing full stop. Row style gets its own string with plain ASCII apostrophes around input.separator and around the single character *other. I will add a short comment so nobody folds the two strings back together. In the blanks branch I am replacing the colon in the row sentence "it holds only blanks: write a number in it" with a semicolon. I am also splitting the ternary over two lines.

For overflows, StopSentence covers stops that name a field. A row overflow that names no input still needs a sentence. The caller has found the one input whose number alone brings it about. I am adding RowOverflowSentence, which takes the stop, the column name and a near_zero flag. It says that the number in that column "is too large" or "is too close to zero", then adds " while working out " and stop.working_out. The near_zero case covers dividing by a tiny number. The call site that finds the input still needs wiring up and a check.

Tests should pin down both overflow wordings exactly and show that the row separator advice uses ASCII quotes. They should also confirm that the Window separator and blanks texts are byte-for-byte unchanged.